When an application-modal dialog is up and the window system hands keyboard focus to a window the dialog blocks (the user clicks or alt-tabs to the main window), things go wrong. The blocked window looks active, showing a focus frame and a caret, yet it can't be typed into. Pressing Enter does nothing, though the user expects it to answer the dialog. A click on a blocked window that already holds the keyboard doesn't bring the dialog forward. The blocked window should never look active while the dialog is in front, Enter should act on the dialog, and a click on a blocked window should raise it. When the dialog closes, the window underneath should become active again.

Today ModalKeeper does two things. It listens to focusWindowChanged, and when the newly focused window is one the dialog blocks while the dialog is in front, it calls bringBack. It also has an event filter installed on the dialog alone, which reacts to a WindowStateChange that leaves the dialog minimized. Whether a window is blocked comes from `blocks`, which skips popups and tool tips and walks the transient parents looking for the dialog's handle. `inFront` is a separate check that the caller has to remember to make.

That leaves three gaps. First, focusWindowChanged only fires when focus actually moves. A click on a blocked window that already holds the keyboard emits nothing, so the dialog stays behind. I need to see mouse presses on any window, which means installing the filter on qApp instead of the dialog, and then checking `isWindowType` before treating the watched object as a QWindow. Second, while the blocked window holds focus, Qt treats it as the active window, so it paints a focus mark and a caret. I can call QApplication::setActiveWindow(m_dialog) at the moment focus moves to a blocked window, so the application reports the dialog as active until bringBack takes effect. Third, Enter typed there goes to a window that ignores it. Escape is apparently already covered by takeEscapeEverywhere, which still needs a look.

For Enter I prefer application-wide QShortcuts, one for Key_Return and one for Key_Enter, parented to the dialog and enabled only while a blocked window holds the keyboard. The other option is catching KeyPress in the new global filter, but then I would have to work out for every key event whether it belongs to the dialog. A shortcut that is enabled only in the blocked state puts that decision in one place, `focusMoved`. When the shortcut fires, I send a synthetic Return press and release to the dialog's focus widget, or to the dialog itself if nothing has focus. That is how a default button or a line edit would receive it. Before sending, I disable the shortcuts so the synthetic key doesn't fire them again, and afterwards I call focusMoved with the current focus window to put them back in the right state.

Because `blocks` is now called from the filter with arbitrary windows, including null, it should do the null and `inFront` checks itself. `inFront` should also handle the dialog being gone, so m_dialog becomes a QPointer. The application filter can outlive the dialog, and a dangling pointer there would be a crash. When the dialog hides, some window systems never gave it the keyboard, so the old focus window still holds focus but I had forced the dialog to be the active one. On Hide of the dialog I find the widget for the focus window through the top-level widgets. If it isn't the dialog and isn't already active, I make it active again, so it doesn't stay looking inactive.

The include changes follow from this: QKeyEvent, QPointer and QShortcut. A list holds the shortcuts. I give the shortcuts an object name so tests can find them.

Tests should check the following. With the dialog in front, focusing the main window makes the dialog the active window and enables the Enter shortcuts. Triggering them delivers Return to the dialog's focus widget exactly once, so an accept button fires once. A mouse press on a blocked window calls bringBack even when focus doesn't change. Popups belonging to the dialog don't count as blocked. After the dialog hides, the previous window is active again. Once the dialog is destroyed, nothing crashes.